A screenshot can only be saved as a small indexed-colour PNG at the screen's native size. Users want a picture of any chosen width and height, such as a desktop wallpaper. It should show the screen at a monitor's 4:3 shape, centred, with background-coloured bars around it, and with hard pixel edges.

Today writeScreenshotPng encodes the screen at kScreenWidth by kScreenHeight as a palette PNG. It builds a 256-entry palette from screen.palette and writes rows straight out of screen.pixels. I want a second writer, writeWallpaperPng(path, screen, width, height), that outputs RGB (colour type 2) instead of indexed colour. I'll make the encoder generic. A small picture description carries the header, an optional palette, and a row callback, so rows are built one at a time and a huge wallpaper needs only one row of memory. Both writers then go through the same OutputFile path, and failures still throw OutputFileError.

For the geometry, I fit the largest 4:3 rectangle into width x height and centre it. Probably the shared present layout code can supply that rectangle. Each output pixel samples the screen pixel under its centre, so edges stay hard. Pixels outside the rectangle become bars in register 0's colour. I precompute a source column per x and a source row per y, with -1 meaning a bar. The host chooses between the two writers by whether a screenshot size was requested, and the option parsing for that size still needs a look. Tests should pin down the output dimensions, the bar colour and placement for both wide and tall targets, nearest-centre sampling, and the case where the output is exactly 4:3 with no bars.